When the application starts an external program, the program inherits whatever descriptors the application had open without close-on-exec. That includes files, pipes, and ones a file manager handed to us. The program also shares our standard input, output and error. If the application runs with those three closed, as a daemon does, our own descriptors take 0 to 2, and the started program then sees them as its standard streams. The started program should inherit nothing from us and should get /dev/null for its standard three. Failed starts must still report their real reason.

Today StartProgram makes an O_CLOEXEC pipe for reporting a failed exec, then forks. The intermediate child forks again and exits. The grandchild does an optional chdir and then execvp. Any errno from those steps goes back through the pipe. Nothing is done about other descriptors. Anything open without close-on-exec survives the exec, and so do our standard three. A test can create such descriptors easily: a plain open, a pipe, and a dup2 to a high number like 200.

My plan has two parts. I open /dev/null O_RDWR with O_CLOEXEC in the parent before forking, because opening it in the child after fork is something I would rather avoid. The parent closes it after fork, on every path, including fork failure. In the grandchild I dup2 it onto 0, 1 and 2, then close everything else except the report pipe. That pipe closes itself at exec, and it still has to be open if exec fails.

There is one trap. If the caller had 0 to 2 closed, the pipe's write end or devNull may itself sit at 0, 1 or 2. Then dup2 onto the standard three would overwrite it. So first I move both above 2 using fcntl F_DUPFD_CLOEXEC with a minimum of 3. A small aboveStandard helper leaves descriptors already above 2 alone. If moving the pipe's write end fails, I report errno through the original fds[1], since report is negative. Errors from dup2 and chdir go into a single err variable and share the one write-and-_exit(127) path, so all failures are reported the same way.

For the closing, close_range is the obvious call. I call it on [3, report-1] and [report+1, INT_MAX]. If the kernel returns ENOSYS, I fall back to a loop of close() bounded by sysconf(_SC_OPEN_MAX). If sysconf gives nothing usable, I use 65536. I compute that limit in the parent because sysconf is not something I want to call after fork. The fallback only fires on ENOSYS, so any other close_range error is ignored. closeRange must skip an empty range, which happens when report is exactly 3. This needs <climits> for INT_MAX. I should also check that close_range is declared by the libc headers we build against; it probably is on a current glibc.

The tests should run a recording program that lists its open descriptors. That list must be exactly 0, 1 and 2 pointing at /dev/null, even with a file, a pipe and descriptor 200 open in the starter. The test should also check that a later start of a nonexistent program still reports ENOENT. The same test should run a second time in a child process with 0 to 2 closed, since the test process keeps its own standard three. A separate test should confirm that other failures, such as a non-executable file or a bad working folder, still report their reasons through the moved pipe.